Pattern alignment spends too much time refining weak candidates through the finer pyramid levels. Below the coarsest tracked level, candidates trailing well behind the best one almost never win, yet they are still tracked. Alignment should prune them harder there and run faster without losing accuracy.

After tracking each level, run sorts the candidates by score and keeps only those at or above max(0.5 × best score, 0.5 × acceptThreshold), always leaving at least one. The same half-of-best ratio applies at every level. At the coarsest level that leniency makes sense, because scores there are blurry and rankings are unreliable. At finer levels the scores sharpen, so anything at half the leader's score is almost certainly dead weight that still costs a full track. I am making the ratio depend on the level. It stays 0.5 when k == coarse and becomes 0.75 below that. I leave the acceptThreshold floor as it is, so the absolute cutoff does not move.

I am not raising the ratio everywhere, because that would risk dropping the true pose early, while coarse scores are still noisy. The tracking side also changes: kTrackPoints in vf_RdglTrack goes from 400 to 250, so each track is cheaper as well. A test should check that alignment still finds the correct pose on images with competing look-alike matches, and that fewer candidates survive below the coarse level.